The platform layer is being cut back to what the sample program actually asks of it: one window, one message loop, bitmaps and pens only. The text conversion helpers still handle cases no caller seems to produce, namely null pointers and surrogate pairs. Reduce them to the cases the sample uses, so that this layer stays small and its behaviour is easy to read and check.

Today Utf16ToUtf8 returns an empty string for a null pointer. It joins a high and low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes one, two, three or four UTF-8 bytes. AnsiToUtf16 also returns early on null before calling MultiByteToWideChar with kAnsiCodePage. I want to keep only the basic encoding. Each UTF-16 unit becomes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The null guards go. This matches how the rest of the layer is being trimmed: SelectObject refuses brushes and regions, CreateWindowExA lets the window manager place the window, and GetMessageA accepts only the unfiltered loop. Keeping a fully general converter would be the easy choice, but it would be the one part of the layer still written for callers that do not exist.

Two things need checking before I rely on this. First, every caller of both helpers must pass a non-null pointer, because after the change a null is dereferenced at once. Second, the text that reaches Utf16ToUtf8 must stay within the Basic Multilingual Plane, which is probably true if it comes through AnsiToUtf16. Outside that plane each surrogate would be written as its own three-byte sequence. I still need to look at where each string comes from. Tests should cover the empty string, ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a three-byte character such as U+20AC, and an ANSI-to-UTF-16-to-UTF-8 round trip.